The huge-block allocator accepts an arbitrary byte count and rounds it up to whole 2 MiB blocks, and releasing memory requires passing that same byte count back. The only real user, the stable list, always asks for exactly one block and must repeat that size when releasing it. This generality is unused, and the paired size is an easy thing to get wrong: if the release size ever differs from the request, the wrong range gets unmapped. The allocator should hand out and take back exactly one aligned block, with no size to keep in step.

Today, on Linux, the take function rounds the request up to whole blocks, maps one extra block, trims the unaligned head, and trims the tail beyond the aligned range. It then marks the range with MADV_HUGEPAGE. The give-back function recomputes the rounded size from the caller's byte count and unmaps that much. Elsewhere, it uses aligned operator new with the rounded size and aligned operator delete without it. As far as I can tell, the arithmetic is correct. The problem is the contract: a size must travel with every pointer, and the StableList calls always pass memory::kHugeBlock anyway. A single-block API removes both the rounding helper and the chance of a mismatched release.

I'll make both functions fixed-size. Take maps two blocks, cuts off everything before the first block boundary, and cuts off everything after that boundary plus one block. Give back unmaps one block, and a null pointer is a no-op. The tail length stays start + kHugeBlock - aligned. Because aligned is always below start + kHugeBlock, the tail is never empty. The head is trimmed only when the mapping is unaligned. When mmap already returns an aligned address, the whole second block goes as tail. On the non-Linux path, operator new takes exactly kHugeBlock, and operator delete still takes no size. I considered keeping the byte count and just asserting it equals one block, but that keeps the parameter that invites the mistake.

The header declaration and comment need to change, as do the two StableList call sites. I still need to search the project for any other callers of the old names. A test should check that a taken block is aligned to kHugeBlock and writable across all of its bytes. It should also check that giving back null does nothing, and that StableList still grows and shrinks correctly across several block boundaries.